The ID3v1 and ID3v2 panes of the main window's inspector are built and driven by two near-copies of the same code. The speed bar, the grid rows, the exists box, the version label, the modified flag and its status-bar pane, and showing or clearing a tag are each written twice, and the tag commands are duplicated as well. Every fix has to be made twice and the copies drift apart. I want one description of a tag pane that is used once for each tag. It should look and behave exactly as it does today: same widget names, captions, sizes, row order and status texts.

Today TfmMain builds each tag pane by hand. createTagSpeedBar takes six out-parameters and fills the Save, Remove, Undo and Clear buttons, the version label and the drag image. createID3v1Grid and createID3v2Grid each call addFieldRow for their fields and set up the composite rows and the shown order. createInspector wires up the bands, the exists check boxes, the drop targets and the link opener for the ID3v2 grid. ShowID3v1 and ShowID3v2 differ only in the tag and the widgets they touch. ClearInspector compares the grid it gets against iID3v1 and iID3v2 to decide which exists box, modified flag and version label to reset. The tag commands in the neighbouring file repeat the same split with templates and version-specific question strings.

The cause is that nothing owns "a tag pane". Its state lives as a dozen loose members on the window, so every operation has to name both sets. I'll move all of it into one TagPane class. The class builds its speed bar, grid, band, drop target and modified status pane, and it shows, clears, sets editable, tracks modified and runs its commands. It reaches the window through a small Host interface. Each tag is handled through its field list, behind an Access object. That is the one place that knows which tag object backs the pane.

The code already suggests another route: keep the template helpers and add more of them. I don't want that. The per-version differences are a small set of data: name suffix, caption, divider position (94 against 96), band height (131 against 199), composite member widths (Track at 18,18 in ID3v1, 20,0 in ID3v2), the extra ID3v2 rows and the xCC composite, and the shown order. Templates would still leave the window holding and dispatching between two sets of members. A single pane object per tag lets the window loop over tagPanes() in ShowFileInfo, ClearFileInfo, UpdateModifiedPanes, createStatusBar and createInspector.

A lot of code outside this file still uses the old names: btID3v1_Save, laID3v2Ver, chExistsID3v1, spID3v2Modified, imID3v1, dfID3v2 and the rest. So after the panes are built, takePaneWidgets copies each pane's widgets back into those members through a member-pointer table. That call has to run after createStatusBar, because the modified panes exist only from then on, and before createBars and wireHandlers. ID3v1Modified and ID3v2Modified become references bound to the panes' modifiedFlag, so the panes must be created first, in the constructor's initializer list. ShowMpegInfo loses the shared fillRows helper and fills iMpeg directly. MpegTexts will no longer take CurrentFile, so its declaration and callers need a look.

Edge cases. ClearInspector must still reset the exists box, the modified flag and the version label when handed a tag grid, so it first asks paneOfGrid and hands off to the pane. Only the MPEG grid takes the plain loop. paneOfGrid and paneOfImage have to return null for a null pointer rather than match a missing widget. The ID3v2 grid must keep its link opener. The version label keeps its fixed width of 40, so the drag image stays in view. The write question now takes the version as an argument, and it has to read exactly as the two old strings did.

Tests should pin down the things users and other code rely on. The object names must not change, from SpeedBar_ID3v1 through iID3v2_URL to smbID3v2. Row captions, kinds, alignment and shown order must match the old grids. Clearing a tag grid must uncheck the exists box, clear the version label and blank the modified status pane. Setting the modified flag must show "ID3v1 Modified" or "ID3v2 Modified" in the right pane. Showing a file with no tag must leave the pane cleared.